The School class gives callers more than its commands. Anyone can take a writable handle to the bell schedule and change it directly. The cascade helpers (pruning simultaneous members, follows groups and roster pins) and the member and assignment validators are public, so they can be run outside the commands that own them. Applying a recorded event also tells the caller nothing about whether it took effect. The public surface should be commands only, adding one slot across several days should be an ordinary School command, and applying an event should report its command's outcome.

Today `School` has a public `mutable_schedule()` that hands out `BellSchedule&`. Its comment says the schedule's own operations keep their own invariants. That is true for the schedule alone, but it means callers (tests, the recording helpers, fixture builders) reach past `School` to call `add_time_slot_to_days` and `set_on_call_teachers_required` directly. Any school-level rule that should wrap those operations is then skipped. In the same public section sit `prune_simultaneous_members`, `prune_follows_groups`, `prune_roster_pins`, `validate_subject_assignments`, `validate_simultaneous_members`, `simultaneous_member_facts`, `validate_follows_members` and `follows_member_class_groups`. These are pieces of commands. Running `prune_roster_pins` by itself, for example, rebuilds the pin set outside any command, and the comments already state an ordering: prune simultaneous before follows, pins last.

My plan is to drop `mutable_schedule()` and move all of those helpers into the private part, after the `SchoolTestAccess` friend declaration. I will group them under a heading saying they are shared by the commands and never run on their own. Tests that really need to poke at them can still go through `SchoolTestAccess`. I also considered keeping the handle and only documenting it, or returning it const. Documenting changes nothing. A const handle would still leave the multi-day add with no entry point on `School`. So I will add `add_time_slot_to_days` to `School`, taking a span of days, start, end, on-call count, kind and a `SlotIdentifierSource&`, and forwarding to `schedule_`. That keeps the schedule's behaviour exactly as it is: an overlapping day is skipped silently and consumes no identifier, a repeated day in the list behaves the same way, and range and on-call checks apply even to an empty day list. The single-slot case already has `add_time_slot_to_schedule`, and `set_time_slot_on_call_teachers_required` already exists on `School`, so callers using the schedule's own on-call setter can switch to it.

The second issue is `apply`, which returns `void`. Replay is fine ignoring refusals, but nothing else can learn whether an event landed, and tests can only compare before and after. I will make it return the command's `CommandResult`. Events made of several steps need care. A live change runs every step even when one is refused; for example, a `SubjectCreated` with a taken code still creates the subject under its derived code. So `apply` must keep running every step and report the first refusal rather than stop early. A restore replaces the whole school, so it should probably just report success. I will rename the section heading from replay to events, since `apply` is now more than a replay hook.

Other code has to follow. Every `mutable_schedule()` caller moves to the `School` command: the bell schedule tests, the event-recording helper that records `TimeSlotsAddedToDays`, and the complete-school fixture. The replay loop must still drop refusals. If `CommandResult` is marked nodiscard, that loop and any other bare `apply` calls will need an explicit discard, which I still need to check. Any code outside `School` that called the now-private prune or validate helpers will stop compiling, so I need to look for those callers.

Tests should pin down the outcomes. Adding a subject and renaming the school report success. Removing an unknown subject reports `SubjectNotFound`. A `SubjectCreated` with a name already taken reports `DuplicatedSubjectName` and leaves the school equal to before. One with a taken code reports `DuplicatedSubjectCode` and still creates the subject with the derived code. The existing multi-day tests should keep passing through the new command: four of the six listed days created, no identifiers taken for an empty list, and recorded identifiers reused in order.